When an external document's link is written into HTML output, its path goes into the attribute unescaped. A path that contains a quote or an ampersand can end the attribute early or produce broken markup. In HTML output the link should be escaped. Other output formats should stay as they are.

Today writeHtmlUrl tries relativePath from context.outputFolder to document.fileName(). If that succeeds, it writes the relative path straight to the stream. If not, it writes "file:///" followed by networkForm of the file name. Neither branch escapes anything. The comment and the function name say the result lands inside an HTML attribute, so a quote in a folder name closes the attribute, and an ampersand starts an entity.

I will first build the final string in `relative`, either the relative path or the file URL. Then I escape once, in a single place, instead of in each branch. Escaping should only happen when context.filter exists and its markupKind() is kHtmlMarkup. Other markups, or no filter at all, keep the raw text. I rely on the existing writeHtmlEscaped helper. A test should cover a path containing a quote and an ampersand, for both the relative and the file:/// cases. It should check that HTML output is escaped and that non-HTML output is unchanged.